Designer commands and the field-tree drop target hold on to the panels object itself. When a test gives the main window other panels, that object goes away while its widgets, owned by the window, remain. Later commands or drops then reach a dead object. Handlers should depend only on the widgets they actually use, so swapping panels cannot leave them dangling.

Today the lambdas in InstallEditCommands and InstallSheetCommands capture `&panels`. TFieldDropTarget stores a TDesignerPanels reference, and DropFieldEntriesAt takes the whole panels object just to call FieldPanel(). The TDesignerPanels constructor also wires the callbacks between toolbars and field panel through `this`. The widgets are owned by the window and outlive TDesignerPanels, so once a test replaces the panels, any of these paths dereferences freed memory.

I'll capture the widgets themselves. The drop target and DropFieldEntriesAt take a TFieldPanel. The commands take a TPropertyToolbars pointer taken once at install time. The pasted-text case goes through w.SetObjectSpecs, with no panels object involved. The cross-callbacks copy the tree and bars pointers instead of `this`. The install functions can still accept panels; they just must not keep it. A main-window test should call DropFieldEntriesAt with panels->FieldPanel() and still see the dropped fields land on the current page. A test that swaps panels and then runs these commands would pin down the fix.